When the FTP poller downloads a remote file and the server then refuses to delete it, the file ends up both locally and on the server. On every later poll the same remote file is listed again, the download sees that the local file already exists, and the poll fails with "Destination file already exists". The folder stays stuck there indefinitely. When the local copy holds exactly the bytes of the remote file, the poller should recognise that the file was already fetched, delete it on the server, log a warning and go on. It should leave the local file alone. A local file with different content must still fail the poll.

Today `tFTPSession::Download` throws before transferring anything if `target` exists as a file or a directory. In `FetchFTPFolder` the order is download, then `session.Delete`. A DELE that fails after a successful download therefore leaves the file in both places, and the next poll hits the existence check on that same name and stops. From then on the folder can never make progress. The later remote entries are never fetched, and the comment I plan to add notes that this happens before the local folders are ever listed again.

An existing local file of the same name could be a leftover of that kind or an unrelated collision, and the only way to tell them apart is the content. So when the target exists as a regular file, I still run the transfer, but only into the `tPartFile` temporary. Then I compare it byte for byte with the target. Equal bytes mean an earlier poll fetched this remote file. In that case I keep the target untouched, let the part file be discarded as usual (no `Keep`), and report the case to the caller. Different bytes throw, and the message still contains "Destination file already exists: <target>" so existing expectations about the text hold. A directory at the target name still throws up front, because there is nothing to compare. I choose not to skip the download and trust the name: that would delete remote data that may differ from what we hold. Comparing sizes or timestamps over FTP is less reliable than the bytes themselves.

For the comparison I need a small read helper. It opens with `fopen` in "rb" mode, closes in its destructor, and throws with `SysErrorMessage(errno)` when the open fails or `ferror` is set. The compare reads both files in 64 KiB chunks with `fread`. It returns false on a count mismatch or a mismatch in the bytes. When a short read comes with equal counts, both files have ended and the answer is true. Because `fread` fills the whole buffer except at end of file, equal short counts really do mean both files are exhausted. Binary content with NUL and 0xFF bytes has to work, which is why I read raw bytes and don't use string handling. `std::equal` needs `<algorithm>`.

`Download` returns a small enum, fetched or already fetched. In `FetchFTPFolder` I still call `Delete` in both cases. If the delete fails again, the poll fails as before. That is deliberate: if the local file were handled and moved away while the server still offered the remote one, the next poll would fetch it and place it a second time. Only after the delete succeeds do I log a warning naming the item, "was already fetched (the local file holds the same bytes); deleted it on the server now", so the warning never claims a deletion that did not happen.

Edge cases: a zero-length file on both sides gives two short reads of 0, which compares as equal. A target that disappears between the existence check and the compare makes the open throw, which is acceptable. The rename path for new files stays no-replace.

Tests should check two things. First, with the local file holding different bytes the poll throws with the "already exists" text, keeps the local content, and leaves no part file behind. Second, with a server that refuses DELE for two polls, each of those polls fails on "DELE 1.xml", keeps both copies and logs no warning. The third poll then deletes both remote files and fetches 2.xml, leaves the local 1.xml as the same file identity with unchanged bytes, and logs the warning exactly once at warning level.